The comment heading the preloaded display-retry shim blames refused connections on Xvfb's short pending-connection queue under many parallel tests. That is not the real cause. It should name the actual reason, so nobody tunes the wrong knob and it is clear when the retry still matters.

The shim is preloaded into every test. It retries opening the X display while the server turns the connection away (EAGAIN, a reset or a closed connection), because SFML aborts the process when the display cannot be opened. It still fails at once when there is no display name or no server behind the display. That behaviour is right. The explanation above it is not. The drops come from the X server resetting whenever its last client disconnects. Any connection that arrives during that reset is refused. With test processes starting and exiting constantly, this keeps happening. It has nothing to do with a short listen queue.

The proper fix for the suite is to run its own servers with -noreset. The retry then matters only for a server started without that flag, as a bare xvfb-run does. I am rewriting the comment to say exactly that and leaving the code alone, since the retry and fail-fast conditions stay correct. I still need to check that the suite's server launch actually passes -noreset, so the comment holds true. A useful test would start a server without -noreset, run short-lived clients back to back, and confirm that none of them abort.